Cancelling a table read does not take effect promptly when a CSV holds one huge quoted field. A small file with a quoted field of hundreds of megabytes keeps the reader busy with no chance to stop. Cancellation should reach the reader inside a single long field, as it already does inside a long workbook row, so the progress window's cancel responds without delay.

The test already shows that ReadTable keeps asking the progress callback while it walks a long workbook row. The blanks.xlsx case builds a row of 300000 blank cells, has the callback return false on its third call, and expects ReadCancelled after exactly three calls. For CSV there is no such check, and the CSV reader probably reports progress only at record boundaries. A single quoted field that spans a large part of the file then gets no progress call until it ends, so cancelling does nothing in the meantime. The reader needs to report progress periodically while it scans characters within a field, and not only when a record finishes. That matches how the XLSX side handles a long row, so both readers behave the same way.

For the test, I write long.csv with a header followed by one quoted field of 1 << 20 'A' characters. That should be large enough to trigger several in-field progress calls without making the test slow. I then run it through the same loop as blanks.xlsx and expect ReadCancelled with calls equal to 3. This checks that the callback is still asked while the reader is inside the field, and that a false return stops the read immediately instead of running on to the end of the record.